Writing to a radio always works on the one global state record, so a session cannot program several radios each from its own copy of the data. The write transfer should take the record it writes and use that record's image, model code and master password. Area code, password and time stamp should also land in that record.

Right now WriteTransfer reaches into gAll at every step. WriteIdent runs on it, CheckIdent compares the model code and master password against it, patches the area code and the encoded password into its image and sets its LastPassword, ConfirmAnswered stamps the time into it, and StepBlock slices the 8-byte frames from it. The base TransferEngine also reads gAll.SessionKeyText in Handshake. With one shared record, a second radio's write overwrites the first one's area code and password. I'll pass the record in by reference, keep it as target_, and send every image access through it. The base engine only needs a const view for the session key, master password and language, so it takes a const TALL&. WriteTransfer keeps its own mutable reference because it writes into the image.

I could have swapped gAll for a copy around each transfer instead. That is fragile because the engine runs asynchronously across timers. The record has to outlive the engine, and I'll say so in the header. TfWriteRadio must be handed the state and pass it on. ReadTransfer's constructor changes too. PackTimestamp now needs the image passed in, and WriteIdent needs the record. Tests should build two records, write with one, and check that only that record's area code, password bytes, LastPassword and stamp change. They should also check that the block frames come from that image and that Modified stays untouched.